When a wizard page talks to the camera, such as signing in on the ID/password page or applying settings on the summary page, the whole window freezes under a wait cursor until the camera answers. Nothing shows what is happening, Exit does nothing, and clicks made meanwhile can fire once the call returns. Camera operations should run without blocking the window. While one runs, the page should show that it is waiting, refuse every control except Exit, and drop clicks already queued. A page's skin should be able to place and word the waiting display.

Today both CSummaryPage::runApply and CDlgIdPwd::OnNext build an OperationContext and call the operation (apply or Login) directly on the GUI thread, inside a WaitCursor. Nothing is drawn and no events are handled until the camera replies. Exit is dead during that time. Anything the person clicked is queued and handled afterwards, against a page that may already have moved on. The fix is not to spin the event loop inside those calls. The operations should run on the main window's OperationRunner, with the page reacting to the result in a callback.

I want this in one place on CWizardPage, so every page gets the same busy behaviour. runOperation takes the sequence and a done callback. It returns false when there is no runner in m_links or when the runner refuses because something already runs, and in that case the page does not go busy. When the run starts it sets the page busy and wraps done so that busy is cleared before the page's own callback runs. The main window puts &m_runner into PageLinks, and on its side it refuses page switches while the runner is running and asks before leaving.

Being busy means three things. First, controls are disabled, except Exit and PicText labels. CPicButton has its own disabled flag and needs a Redraw, so it is handled apart from plain widgets, which use setEnabled. I record only the controls I actually disabled, and I skip ones that were already disabled. That way, ending the busy state does not switch on a button that was off for its own reasons. The list holds QPointers in case a widget goes away meanwhile. Second, clicks already on their way arrive as ControlCommandEvent, so an event override drops them while busy, unless the id is kExitButtonId. Third, a BusyIndicator appears. It is created lazily and placed from the skin's common "Main.Busy" section through the x, y, w and h keys, with defaults in the button row's free middle. Its arc and text colours and its text also come from that section, and a page's own "busy_text" can override the text. It uses the page font when one is linked.

The two callers move their follow-up into the callback. In CDlgIdPwd the state's credentials are swapped in before Login, since the operation reads them from state. So the previous pair and confirmPassword have to be captured by value, and the old pair is restored on failure. CSummaryPage records lastApplied and posts WIZ_NEXT only on success. Both store detail in m_errorDetail and call ReportFailure as before. The early message boxes for mismatched or too-long passwords no longer need wait.release().

Edge cases are these. The header says done is not called if the page has gone or the run was stopped. For the stopped case the main window exits once the runner reports finished. The order of setBusy(true) after run() relies on the runner delivering done later on this thread rather than synchronously, and that still needs a look in OperationRunner. Calling setBusy twice with the same value is a no-op.

A test should pin down several things. A page with no runner gets false and stays idle. While running, isBusy is true, non-Exit buttons and fields are disabled and labels are untouched. A button disabled beforehand stays disabled after done. A queued command for another control is swallowed while Exit still gets through. Once done runs, everything is re-enabled and the indicator has stopped. The busy text should follow busy_text when a page sets it.